An empty search currently matches every title, so the search page lists the whole catalogue, with cards and a pager. It should instead show a "搜索" heading and ask for a title or alias, with no results, no pager and no "not found" text. The search box should not accept more than the program does. A search with no matches should offer a link back to recent updates.

Right now vod/search.html treats an empty keyword like any other query. Since an empty string is a substring of every title, a fixture with keyword "" and 45 matches would render result cards and probably a pager. That is useless to the visitor. The template, or the data it gets, needs to check for an empty keyword before the results branch. In that case it shows an `<h1>搜索</h1>` heading and the prompt 请输入片名或别名. It also must not fall into the zero-results branch, so 没有找到 never appears. I'm keying off the keyword, not the match count, because the count is 45 here.

The zero-results page for "<无>" should also get a button link to "/" reading 看看最近更新, so a miss isn't a dead end. The input needs maxlength="333". The program accepts up to 1,000 bytes of UTF-8, and maxlength counts UTF-16 units, each of which can take 3 bytes. I'll pin all of this in a new SearchWithoutKeywordAsksForOne test, and extend the existing neighbours test to check the link.